The Word import reads the completing-unit and contributor tables by counting cells from a fixed start. When a table gains or loses a row, every later value lands in the wrong field. Values should instead be found by the labels beside them, and a label that is missing should be named in the closing message.

The import also has these faults. An address cell the export wrote as address, two blanks and post code comes back as one value. The contribution on review sheets is cut short wherever its text merely mentions "本人签字：".

Today the readers step through cells: the name, then the rank, then values two cells apart. The contributor reader holds a fixed list of handlers applied in order. The label text in each label cell is never checked, so any change to the table's rows shifts every later value. I want the readers to read cells in order, match each label cell against the form's label text, and take the cell after it as the value. For that I need a normalised label in this header, labelText. It drops blanks, full-width blanks, line ends and cell marks, then trailing colons. That way a label typed one character per line, such as "主\r要\r贡\r献", still matches "主要贡献".

The address is the second gap. The export joins the address and post code in one cell with two blanks. postCodeOf only takes the tail of the address, so a joined cell keeps the code inside the address. splitAddress will return both parts apart. It accepts two or more blanks (ASCII or U+3000) before any digits, or one blank before exactly six digits. Any other cell falls back to the whole trimmed text plus postCodeOf.

The third gap is sheet1Contribution. It uses indexOf("本人签字："), which stops at the first mention anywhere in the text. beforeLine stops only at a line that begins with the marker, after leading blanks. A line ends at CR, LF or vertical tab. If no line begins with the marker, the whole text is returned. Tests should cover these cases:
- a contribution sentence that mentions the signature, which must survive;
- an indented signature line;
- a missing signature line;
- a label spread over several lines;
- joined addresses with one blank before six digits, with two blanks before fewer digits, and an address with no code.